The configuration dialog is one flat page. It holds the synchronisation and proxy group boxes and three checkboxes: autorun, close action and remote content. No other part of the program can add settings to it. The Tiny Tiny RSS account now needs its own settings place inside this same dialog, and more subsystems will probably follow. The dialog should show the program's general settings as one page, with further pages after it.

Today buildControls puts gbSync, gbProxy, cbAutorun, cbCloseAction and cbRemoteContent straight into the dialog's vertical layout. A stretch follows, then the OK/Cancel buttons. Nothing outside the dialog can put its own widgets there. I could fold the account controls into this form directly, but that ties the config dialog to the account code. Instead I'll move these five controls, unchanged, into a plain widget with its own layout and stretch. That widget becomes the first tab, "Ogólne", of a QTabWidget called pcPages. The outer layout then holds only the tabs and the buttons. A public addPage(QWidget*, title) appends a tab, and the tab widget takes ownership. The application code builds the account page and adds it as "Synchronizacja". Its controller hooks into the dialog by itself.

Edge cases: the fixed minimum size of 317×276 stays as it is. Tabs may need more room, and the screenshots will show whether they do. pcPages is built inside buildControls, so addPage must only be called after construction. The existing controls keep their object names and signals, because only their parent changes. pcPages stays public so the screenshot path for "config-account" can pick the last tab. A test should confirm that the general controls sit on the first tab and that an added page shows up after it.